ZV_ASSERT_CMP cannot be trusted when its operands differ in signedness. A literal checked against a container size, or an int checked against a size_t, goes through the usual conversions, so -1 can look equal to the largest size or bigger than everything. Files therefore carry their own workaround macros, such as ANIM_ASSERT_CMP_INT in the animation code and DAE_ASSERT_CMP in the scene loader. The shared assertion should compare integers by their real values, evaluate each operand once, and replace those local copies.

Right now skin_node asserts that a node has exactly one controller and exactly one object, comparing the literal 1 against a size. It uses a file-local ANIM_ASSERT_CMP_INT, which casts both sides to long long before comparing. That cast works for the table sizes in this file, but it is a patch for one spot. The loader has DAE_ASSERT_CMP, which uses the raw operator and evaluates each operand twice when the check fails. The real cause is in ZV_ASSERT_CMP: it binds the operands with const auto& and applies the operator directly, so mixed signedness falls into the usual arithmetic conversions. I'll make the shared macro compare integers by value instead. When one operand is signed and the other unsigned, a negative signed value counts as less than any unsigned value, and otherwise both go to unsigned long long. bool and floats keep the plain operator, so a NaN still fails every comparison except !=.

Casting to long long everywhere, as the local macro does, is simpler, but it breaks for unsigned values above LLONG_MAX such as SIZE_MAX. Once the shared macro is fixed, both local macros go, and their call sites switch to ZV_ASSERT_CMP. The failure message format stays the same. Tests should pin down that -1 < size, that size >= -1, and that -1 != SIZE_MAX all pass. They should also check that a literal 2 equals a size of 2, that the messages for size < -1 and SIZE_MAX == -1 print the real values, that NaN comparisons fail, and that each operand is evaluated only once.